The local test service has no way for a test to make a new tweet appear on the demo user's home timeline while a test is running. UI tests of the home timeline, such as the new-tweet notice and merging, need a fresh status from a followed user on demand. They should get it through the admin interface, with a clear refusal when the request cannot be met.

AdminEndpoint today takes the fault table, the request log, the SNTP server and a reset callback. It handles POST routes for faults, clearing faults, NTP and reset, plus GET for the log. It has no access to the world, so it cannot post a status. Rather than give it a pointer to the world or to ServiceCore, I pass in one more callable, the same way reset works. ServiceCore then keeps the rules: the demo user and the author must exist, the demo user must follow the author, and the world must accept the post. The endpoint only parses screen_name and text, returns id_str on success, and returns 400 when the id comes back empty.

The constructor signature changes, so ServiceCore's member initialisation has to pass a lambda that forwards to postHomeTweet. LocalService gets a thread-hopping wrapper so tests can call it directly. A data-driven test should pin down two cases: a followed user with non-ASCII text gets 200 and tops the demo timeline, and an unfollowed user gets 400.